Failure and message rows in the results trees carry long text, and nothing shows all of it today. While such a row is current in either tree, its whole text should appear in the main window's status bar. The bar should go back to the run's status once the row is no longer current.

MainWindow::ConnectHandlers already forwards ResultsPane::failed to a message box, but nothing links the pane's current row to the window. The pane is meant to emit currentRowTextChanged with a row's whole text, and an empty string when the current row is an ordinary result or the results are cleared. That pane-side signal still needs a look. Here I connect it to statusBar(): a non-empty text goes to showMessage, and an empty one calls clearMessage. I use a temporary message rather than rewriting the run's status text. A temporary message sits over the normal status, so clearing it brings the "Checking completed…" text back without MainWindow having to remember it. I also need the QStatusBar include.

The test should pin down several things. Clicking a failure row makes status->currentMessage() equal its text, and the tooltip matches that text too. Clicking the parent row clears the message. The same holds for a message row in translatedTree, the right-hand tree. ClearResults leaves currentMessage() empty.